The two overloads of the test helper `StreamedStored`, which builds a stored entry written as a stream with its data descriptor, have signature lines longer than the project's line-width limit. Wrap them to fit so the file passes the formatter, without changing any behaviour.

Both overloads of `StreamedStored` put the whole parameter list on one or two lines that run past the column limit. Nearby code is being reflowed to the same width, such as long conditions in the scanner and in `Inflate` and a long concatenation in a progress test case. So this helper should follow the same rule and not be left as the odd one out when the formatter runs.

I break each signature after `bool signature` and put `bool zip64` (and, for the first overload, `std::uint32_t crc`) on a continuation line aligned under the opening parenthesis. That matches how the first overload already wrapped its last parameter. Names, types, order and bodies stay the same, and the shorter overload still forwards to the longer one with `Crc(data)`, so callers and expected bytes are unaffected. No new test is needed; the existing streamed-entry tests should build and pass as before.